The contents scan leaves out real chapter headings. When a "CHAPTER I", "BOOK II" or "PART ONE" heading follows the previous section more closely than the header size allows, it is never listed. Readers want those headings listed always, but some books are laid out in a way where this is wrong. So it should be an option the user can switch on or off. It belongs next to the other contents criteria, where people look when tuning the table of contents, and it should be saved like the other general options.

The contents criteria group has the blank-line spin boxes, the header text, automatic contents, an apply button, and the section page options, laid out in a grid whose last row is row 3. The scanning criteria are now gaining an "always list chapters" flag: chapter-like candidates are listed even when closer than headerSize, and contents-list entries at the front are skipped. There is also a new general Setting of that name. What is missing is a checkbox in this group that shows and changes the flag. I am putting it on a new row 4 spanning all three columns, with a tooltip explaining the header-size exception.

The value is a general option, not one of the per-book BookSettings contents fields. So I am not folding it into setValues and writeTo, and I am not routing it through criterionChanged. It gets its own setter and its own alwaysListChaptersToggled signal, connected to clicked so that only user clicks emit it. The setter also blocks signals while it sets the state, so loading the configuration does not echo back as a change. The owning panel still has to call the setter when it loads the setting, and it needs to handle the toggle by storing the setting and probably rescanning; that needs a look. A test should check that calling the setter emits nothing and that a click emits the new state.